The "Online Payment To Disk.rpt" list prints each payslip's earnings and deductions. When some of a payslip's amount columns hold Null instead of 0, such as overtime, bonus, CP38, zakat or Baitumal, those figures should come out exactly as if the columns held 0. An empty or short figure on a bank payment list is a real problem. Every report should count a Null amount as nothing and print it as 0 would print.

The totals comment in the shared test helpers already says a payslip's totals count a Null as nothing. The payment-to-disk list is a different report, though, and its per-line earnings and deductions sums probably go through the same formula arithmetic. My guess is that a Null operand there empties the whole sum instead of being treated as zero. I still need to look at how the report engine evaluates addition with a Null field. The fix belongs there, as the report's Null-as-default behaviour. It should not go into the report file, and it should not be a COALESCE in the query. That way every report gains it, not just this one.

The test should pin this down with one concrete payslip. I update P2 to Basic 1500, Allowance 100, Overtime and Bonus NULL, and add a Payment_To_Disk row with status 'Y'. I run the report with its six parameters and read the detail band through BandTexts, which means including LayoutTexts.h. I expect exactly one detail line. It must contain "1,600.00" for earnings and "223.25" for the deductions 165.00 + 8.25 + 50.00, with CP38, zakat and Baitumal left empty. Alongside this, the launcher-level Null test gains a way to read every numeric field on every page instead of only the totals. It then checks that each report prints identically whether the payslip holds Nulls or zeros, so a Null never shows as an empty cell.